The sweep that compares every record of a large table against the standings runs on one thread, so updates of big tables are slow. It should be shared across threads for large tables. Meanwhile, its check of rank fields written earlier must still report the same unsure fields.

Today RankFieldMemo::Check walks a record's rank fields in memory order. For each one that no longer holds the text written into it, it clears written_ right away and either appends (record, category) to unsure_ or, once unsure_ reaches written_.size() / ManyShare, sets manyUnsure_. That mutation is what stops me from running the sweep over ranges of records at once. Parts writing to unsure_ and the flag would race, and the cap would depend on timing. I would rather not lock inside the inner loop. So I split the work. A const FindStale only reads and appends stale pairs to a caller-owned vector, one per sweep part. Forget does the clearing and the unsure bookkeeping, which is called later on one thread.

PlayerStandings then gets per-part changed and stale lists, and the Update path that used Check needs rewriting to merge them. It probably should apply Forget in part order, so unsure_ keeps record order and the many-threshold behaves as before. The write loop drops the generic prefetch of all rank fields. It prefetches for writing only the fields wanted_ marks for the record eight ahead. A test should check that threaded and single-threaded sweeps give the same unsure list and manyUnsure_ at the threshold.